When the service refuses a sign-in or registration, for example because of a wrong password, the dashboard shows the player nothing and they cannot tell why it failed. The dashboard should show a note explaining the refusal, such as incorrect login details, and the loading wait should end once a reply has been read.

Today the sign-in reply handler reads the answer with ReadSignInAnswer. On a non-zero code it goes to ProcessSyncError and then the callback. The registration path calls ProcessSyncError in the same way after it handles a communication failure. Neither path tells m_gui anything, so a refused password never reaches the page. I will add one helper that both paths call before ProcessSyncError, so the two stay consistent. The helper returns early when there is no m_gui. It stops the loading indicator only when the error is neither -1 (a status other than 200) nor -2 (an unreadable body), because in those cases the request failed and the page handles its own wait. It then passes the code to ProcessUIError.

In the sign-in handler the helper also runs when the error is 0. I still need to check that ProcessUIError treats 0 as "no message". The end-to-end test should type a wrong password and expect a note titled "Error" with the text "Your login details are incorrect". It should also check that the log records the refusal "failed (405)", followed by an offline sign-in, and that the correct password then still signs wren in.